The rule for how a phenotype class looks as a plant (stem height, where the flowers sit, flower colour) lives only inside this drawing file. Other artwork code needs the same rule, so it should be shared and kept identical everywhere instead of being copied.

Right now the local lookOf builds a PlantLook straight from c.dominant. The first pair sets tall. With at least two pairs, the second picks Axils or Top flowers. With exactly three, the third sets violet. Any other drawing that wants this mapping would have to copy it, and the copies could drift apart. So I am moving the logic into the artwork module as plantLookOf, taking a std::vector<bool> in pair order. The header gets a comment saying the same thing as the old inline one, and it needs an include for vector. I keep lookOf as a thin wrapper so the callers here, like drawClassPlant, don't change.

I am passing a plain vector rather than a PhenotypeClass. That keeps the artwork module free of the class type, which is probably owned by other code. The behaviour has to stay the same. The first element is still read without a check, so an empty vector is still the caller's problem. With one pair, the flowers keep their PlantLook default. With two, violet stays true. A test should cover sizes one, two and three with mixed values.